Several test fixtures each keep their own private helper that reads the text out of a CCorvaneEdit box into a std::string and frees the buffer. The copies differ in small ways: some treat a null result as an empty string and some do not. The tests should share one helper that always handles null the same way.

In this side-panel chat window test, the fixture has a static BoxText that calls edit.GetText(), copies the result (or "" when it is null), and frees the block with FreeEventBlock. Near-identical helpers named EditText, Text and TextOf live in other fixtures. The TextOf versions build the string straight from the pointer with no null check, which would probably misbehave if GetText ever returned null. Duplicating the ownership rule (GetText allocates, the caller frees with FreeEventBlock) in every fixture invites that kind of drift.

I'll move the null-tolerant form into one shared header under tests/engine_ui and include it wherever the helper is needed. A free function serves the window, game and engine_ui tests equally and doesn't tie the helper to a fixture base class. Here that means deleting BoxText and passing EditBoxText to the TypeInto lambda. The behaviour this file relies on stays the same. The shared helper should be pinned to return "" for a null buffer and the exact UTF-8 bytes otherwise.